Several single-instance windows, among them the keyboard selection, keyboard preferences, keyboard install and keyboard error windows and the update windows, each carry their own copy of the same "one window at a time" bookkeeping and raise-if-already-open logic. This duplicated boilerplate should live in one shared place so every such window behaves the same and new ones are easy to add.

Right now KeyboardSelectionWindow keeps a function-local static QPointer in an anonymous namespace. instance() lazily creates the window when that pointer is null, and existing() returns it. ShowModal() checks whether an existing window is visible, and if so raises and activates it instead of running another modal. The same pattern is copied almost word for word into the prefs, install and error windows, and a variant appears in DownprogWindow and VersionUpdateWindow. That duplication is the real problem. I want a template, SingleWindow<T>, in core/SingleWindow.h. It provides instance(factory), existing() and raiseOpen(). These are generic over the window type and still hold a QPointer, so a deleted window resets to null.

I'm passing a factory lambda rather than default-constructing the window inside the template, because DownprogWindow needs to move and show the new window only on creation. The lambda keeps that first-creation-only behaviour. raiseOpen() has to return true only when a visible instance exists and it has raised and activated it. Otherwise ShowModal falls through to runModal, as before. Tests should confirm that repeated instance() calls return the same pointer, that a destroyed window yields a fresh one, and that a hidden window is not raised.